File commands in the results list sometimes fail silently or leave the list wrong. Some shells return a system error code from a copy, move, delete or rename without telling the user anything, so nothing happens and nothing is said. Renaming a file to a name another file already has is one such case. Stopping a move or delete partway through leaves the list showing files that are already gone, because nothing is dropped unless the whole operation succeeded. Every failure the user did not choose should be reported. After a move or delete, the list should show exactly the files that are still there.

Today shellFileOperation fills an SHFILEOPSTRUCTA, calls SHFileOperationA and returns its result without reporting anything. The callers treat any nonzero result as "nothing happened". copyOrMove drops rows only when a move returns 0. deleteSelection calls dropSelectedRows only on 0. dropSelectedRows removes every selected row without checking the files. That leaves two problems. A silent failure from the shell leaves the user with no word at all. A move or delete the user cancels halfway returns nonzero, so the rows of files that were already moved or deleted stay in the list even though they are no longer there.

For reporting, the natural place is shellFileOperation itself, since every command goes through it. A nonzero result is not always a system code, though. The shell has its own pre-Win32 error numbers, and they overlap Win32 codes that mean something else. When it returns one of those it has already shown its own message. I will keep a small predicate for those values: 0x71 through 0x88, 0xB7, 0x402, 0x10000 and 0x10074. I will call showSystemError only when the result is nonzero, is not one of them, and fAnyOperationsAborted is false. A cancel is the user's choice, so it should not produce an error box. shellFileOperation still returns the result, so renameRow keeps working as before.

For the list, I would rather ask the file system than trust the return code. dropSelectedRows becomes dropRowsOfGoneFiles, which takes the paths that were sent to the shell. It collects the ones where GetFileAttributesA now gives INVALID_FILE_ATTRIBUTES. A row is then kept unless it is both selected and its joined path is in that set. This handles full success, partial moves after a cancel, and total failure with one rule. When nothing is gone it returns early and skips the rebuild. showListChanged still runs after it in both callers. The predicate calls joinedPathLocked because rebuildKeeping probably holds the store lock while it runs. That still needs a look, and I need to confirm that the joined path has exactly the same form as the strings pathsOf produced, or the set lookup will miss. copyOrMove now ignores the result and only returns early for a copy. deleteSelection always checks what is gone once it has paths.

Renaming onto a taken name needs its own check, because shells differ in what they say and some say nothing. Before calling the shell, renameRow tests whether newPath exists. If it does, it shows ERROR_ALREADY_EXISTS through showSystemError with the new path as the caption and returns. A rename that only changes case resolves to the same file, so the check is skipped when lstrcmpiA finds the old and new paths equal. The later check that newPath exists after the operation stays in place.

There are edge cases. GetFileAttributesA can also fail for a file that is still there but cannot be read; such a row would be dropped. That is probably acceptable next to leaving stale rows. A move within the same volume to a path identical to the source would not count as gone, which is correct. The sets use exact string comparison, so paths that differ only in case from the stored ones would not match. That is the same reason the path forms need checking.

The test should pin down the taken-name rename. Create taken.dat next to c.txt, select the row, rename it to taken.dat and press Enter. A dialog window must become visible. After it is dismissed, c.txt must still exist, the first cell must still read c.txt, and the list must still have two rows. A cancelled partial move is hard to drive in a test, but the rule that rows are dropped only for files that are gone is what that case depends on.